An older database that is upgraded gets the new shared counter for codes and document serials, but the counter knows nothing of what the database already holds. The first sale after the upgrade can then be numbered like an old sale such as XS1. Its lines mix with the old sale's lines, and deleting the new sale also takes away the old sale's goods lines and undoes its stock and member effects. After an upgrade, new codes and serials must continue above everything already in the database, so that each new document stays a document of its own.

Codes and document serials now come from one shared counter, the tceshi table. A database made before that counter existed gets the table during the upgrade, and the table probably starts empty, so its first number is low. Codes already run past numbers a table holds: NewCode passes over codes like KH4 in khinfo, and NewSerialNo should do the same for serials in their own table. That covers only the table being written to. Because the counter is shared, its value has to reflect codes and serials in every table, or a later document can land on a serial some other table still uses.

The worst case is a sale. A sale's head sits in yewuzhu and its lines in yewuc, both keyed by liushuihao. If the next sale after the upgrade reuses XS1, its lines join the old XS1 lines. Deleting it by serial through SavedSales::remove then removes both sets, restores stock for goods it never sold and touches the member's balance. So the counter has to start above every number the old database holds, in every table, before anything new is numbered.

I will seed the counter during the upgrade rather than make every NewCode or NewSerialNo call scan all tables. The upgrade runs once, while the counter is read on every save. A helper, highestCounted, goes over the main schema's tables and looks at the bianhao, keyid and liushuihao columns where they exist. For each value it strips the leading letters and keeps the number only if something was stripped, something remains, the rest is all digits, and it is at most 18 digits long, so it fits the counter. It then takes the largest number. Line tables count too, because a points redemption has a serial on a line with no head. Values of other shapes, such as member card numbers that are pure digits, belong to no counter and are skipped. If nothing is found, no row is inserted and the counter starts as it does now. Otherwise the upgrade inserts a row into tceshi with that number as its id, so the next number is one above it. Lowercase letter prefixes count as well, since the strip uses both cases.

This needs the table to exist and to be seeded in the same step that creates it, so table creation in createTables gets wrapped in a transaction. Other tests should pin the same rule from other sides: TestCodes showing that NewSerialNo passes over serials held in yewuzhu and numcounxs, and query-plan checks showing that count-card use and gift redemption skip held serials by index, not by scan.

The upgrade test should start from an old database without tceshi. It holds member KH3, goods SP2 with stock 5 in CK1, and sale XS1 for KH3 with one line of SP2. After the wizard runs, a walk-in sale to KH0 saved with Sale::save must get XS4, because KH3 is the highest number and the counter continues above it. It must add its own yewuc line beside XS1's and take stock to 4.

Removing XS4 must then leave only XS1 in yewuzhu and only XS1's line in yewuc, put stock back to 5, and leave KH3's jiesuanje at 40. That last check shows the deletion did not undo the old sale's effect on the member.